When planned chunks are read in parallel, a chunk can be cut short partway because an earlier chunk's reader has meanwhile found that it reads through it. How much of that chunk gets read, and what its sink receives, then depends on thread timing. Each planned chunk should be read fully and the same way every time, as a plain read does, whatever the other threads are doing.

Today `plan` allocates a `passed_` array of atomic flags, one per chunk. When `readChunk` for chunk i runs past its end and finds that a following chunk began amiss, it sets `passed_[next]`. `readPlanned` then skips chunk next if that flag is already set. A reader already inside chunk next's scan loop instead breaks out at whatever record it has reached. So that chunk's `records` count, and the records handed to its sink, depend on timing. The scanning side now keeps a thread busy with other batches' rows while it waits its turn, so the small saving from stopping early is probably not worth results that vary from run to run. I am dropping the flag entirely rather than checking it only at the start, because a check at the start would still race with the reader of the earlier chunk.

Whatever decides which chunk's records count, probably the chain mending, should still be the one place that resolves overlap. That needs a look to confirm it does not rely on the early stop. The header comment on `readPlanned` and the member comment also need to lose the sentence about stopping early. A test should read a file whose guessed chunk start lands mid-record, in parallel and repeatedly. It should check that each chunk's `records` and the total rows written are the same on every run.